The watchdog notifier cannot deliver heartbeats when the service manager passes a notify socket address that starts with "@". Such an address means a Linux abstract socket, but today it is probably treated as a filesystem path, so "WATCHDOG=1" never arrives and the service may be killed as unresponsive. Abstract notify sockets should receive heartbeats like path sockets do.

The test already covers CNotifyWatchDog sending to a filesystem notify socket. It binds a datagram socket, triggers a heartbeat and a stop, and expects "WATCHDOG=1;STOPPING=1;". The service manager can also hand over an abstract address written as "@name". The notifier probably copies that string into sun_path unchanged, so it tries to reach a path named "@name" and the heartbeat is lost. The sender has to turn a leading "@" into a leading NUL byte in sun_path. The address length then has to be the sun_path offset plus one plus the name length, with no terminating NUL, because for abstract addresses the kernel compares every byte within the given length. A length of sizeof(sockaddr_un) would name a different socket. I still need to check how the sender computes the length for the path case and keep that case working.

For the test, I bind an abstract socket built the same way: NUL first, a name made unique per process with getpid, and the exact length. I set a receive timeout so a missed message fails the test instead of hanging it. Then SendHeartbeat(0) on a watchdog built from "@" plus the name must deliver exactly "WATCHDOG=1". A failed recv is clamped to an empty buffer so the comparison reports the miss.